The main window is being reorganized: the old single form class, whose methods carry designer-event names, is being replaced by a main window built from separate parts for the byte grid, file actions and serial transfer. The commit/refresh timing benchmark still builds against the old form, so it no longer compiles. It should build against the new window and measure the same four things as before. Those are commit with nothing edited, commit with every cell edited, hex refresh and ASCII refresh. The numbers need to stay comparable with earlier runs and with the stated targets.

The benchmark starts an offscreen QApplication and builds a TForm1 with a no-op message callback. It waits for the window to be exposed and switches TabControl1 to page 1. It then takes the median of 2001 runs of ViewsToImage with nothing edited. Next it gives every one of kGridBytes cells the text "5A" and emits textEdited on each, so every cell counts as user-edited, and times the commit again. Last it times 501 runs of ImageToViews with the image alternating between two fills. It does this first in hex, then after SpeedButtonACSIIClick in ASCII with a different fill pair.

Most of those names do not survive the reorganization, though TabControl1 does. I map each one to its new home. Construction becomes MainWindow with the same message callback. ViewsToImage becomes commitViews and ImageToViews becomes refreshViews. Cells are now reached through byteGrid().cell(i), and the ASCII switch becomes byteGrid().showAscii() instead of a button-click handler. I keep the "TabControl1" lookup by designer name, the run counts, the fill values and the printed labels exactly as they are, so old and new medians read side by side. The includes change to main_window, byte_grid and transfer_controller. Probably MainWindow's header only forward-declares its parts, so their complete types are needed here. I still need to confirm that.

I have two edge cases to check. First, emitting textEdited has to still mark a cell as edited through the new grid, or the "all edited" case quietly measures the idle path. Second, a page change now commits typed input. That does no harm here, because nothing is typed before the switch. What matters is that the program builds and the four medians come out near their targets.